Several play tests each keep their own copy of the same helper. It reads through waiting messages, pressing decide on each, until a running list offers a row with a given UTF-8 label. In this file it is a free function that takes the harness. Two other test fixtures keep it as a member. The three copies are identical, so a fix or an improved failure message has to be made three times. I want this "read until a row is offered" step to be a single shared capability of the play harness, used the same way by every test, with the same behaviour and failure text as now.

Today this file defines ReadUntilRow(PlayHarness&, const char8_t*) in its anonymous namespace. It converts the label with Utf8 and loops up to kFrameLimit times. On each pass it checks ChoiceRows() for an exact match. If the message output IsWaiting, it presses kDecide; otherwise it advances a Frame. When the loop runs out, it fails with "no row", the label and play.Report(). The menu-marks fixture and the cooking fixture each hold the same body as a member. That body uses their own play member and differs only in its comment.

The problem is duplication, not a bug. The natural home is PlayHarness itself. It already has Choose and RunUntilMessage with the same shape: a const char8_t* label, an int limit defaulting to kFrameLimit, and an AssertionResult marked [[nodiscard]]. Putting ReadUntilRow there means every call reads play.ReadUntilRow(...), right next to play.Choose(...), which is nearly always its next call. A shared free function in a test-support header was another option, but the existing harness methods point to a member. A member also gets ChoiceRows, Press, Frame and Report directly. Adding the limit parameter matches the siblings. It changes nothing for callers who leave the default.

Inside the harness the body is the same, except Utf8 has to be written as testing_support::Utf8, as RunUntilMessage already does. The comparison stays on UTF-8 strings from ChoiceRows; Choose converts its label to Sjis, and this helper must not. I have to watch the failure message: it must keep "no row", then the label, then the report, so existing diagnostics look the same.

After that I delete the helper in this file and the two fixture members. Then I update the call sites: the two in the merchant test, the one in the answers table lambda, the menu-marks call, and the cooking call that picks "はい" or "いいえ" by whether it is the last step. No new test is needed. The existing flows in these three suites already exercise the helper, and they should pass unchanged. Those flows include a case where a decide is pressed through messages before a yes/no list appears. The failure path is covered only in the sense that a missing row still ends with the same message.